Logging during host registration builds each message by chaining string concatenations, and it pays that cost even when no run log was requested. The log lines should read exactly as they do today, but a message should be assembled only when a log is actually being written, without the chain of temporary strings.

Today WriteHostRegistry and WriteHostRcFile build their log text with operator+: a std::string wrapped around the "登録 HKEY_CURRENT_USER\\" literal, then kHostRegistryKey, the Distributor and Attr values, or the path plus OutcomeText. Every + can allocate, and all of it runs before LogLine is even called, so a run without /log still pays for it. I plan to pass the pieces as a brace list of string_views to a LogLine overload that checks RunLogStarted and joins the parts only then. Putting an `if (RunLogStarted())` guard at each call site would repeat the check everywhere. Passing the parts keeps each call one line, and the same call-site form works across the other logging callers.

Lifetimes matter here. OutcomeText returns a temporary std::string, and the parts hold views of it. That is fine because the temporary lives until the end of the full expression, which outlasts the call. kHostRegistryKey and the InstallOptions members convert to string_view without copies. A test should pin down that each logged line, including its Japanese text and spacing, is the same byte for byte as before, and that nothing is written when no log was started.